The "Save as JPEG" and "Save as JPEG Low" options on the setup tab are supposed to exclude each other, with both allowed to be off. Today that rule lives in the main Stratolux window, not in the setup tab, so the tab alone does not enforce it. The setup tab should keep the two options exclusive itself, wherever it is used.

Right now TFormStratolux::BuildWindow wires lambdas to the clicked signals of Setup->CheckBoxSaveAsJPEG and Setup->CheckBoxSaveAsJpegLow. When one is checked, the lambda unchecks the other. The test harness for the setup controls copies the same exclusivity with its own lambdas. The rule belongs to SetupTab, because it owns both boxes. I'll move it there. I'll add two private handlers, CheckBoxSaveAsJPEGClick and CheckBoxSaveAsJpegLowClick, with a header comment stating the rule. I'll connect them in the constructor right after the two checkboxes are created, and delete the lambdas from BuildWindow.

I'm keeping clicked rather than toggled. That way only a user action clears the other box, and setChecked on stored options at load time doesn't trigger the handler. Unchecking a box does nothing, so both can be off. The handler uses only setChecked, which does not emit clicked, so the two handlers cannot bounce off each other.

Tests: the form test should click JpegLow after JPEG and check that JPEG goes off. The harness no longer has its own exclusivity lambdas. It should count the click with a QSignalSpy and stop asserting on Jpeg.